The command-line tool has no way to show what the GUI's domain inspector shows. Today `domains` prints only bare domain names, and nothing lists, for a given domain, which preference files back it in each user/host scope, how many entries each holds, when it was last modified and where it lives. Scripted checks and bug reports need that information. A new `info DOMAIN` command should print one tab-separated row per scope: user, host, entry count, modification date and file path. `domains --long` should add each domain's application name as a second tab-separated column, left empty when there is none.

At present domainsCommand accepts no options. It collects domain names from the engine into a set, sorts them case-insensitively and prints each one through lineSafe on its own line. Nothing in the CLI asks which application a domain belongs to, and no command reports the per-scope files of a domain. The engine already computes both for the inspector. PreferenceDomain::initForDomainNamed, given a TRVWorkspace, provides localizedApplicationName, and preferenceFileDescriptionsForDomain returns rows carrying user, host, entryCount, an optional modificationDate and fileURL. The task is to expose these through the CLI rather than rebuild any of the logic.

For `domains` I add `--long` to the flags that parseArgs accepts. Resolving an application name needs a workspace, so I build one only when the flag is present, from TRVWorkspace::configurationForTree(setup.engine->tree()). That keeps the plain listing exactly as it is now. I hold the workspace in a std::optional and emplace it when needed, so the flag is checked only once and each name branches on whether the workspace is present. When a domain does not resolve, or has no application, the second column is an empty string, but the tab is still written so that every line has two fields. The name goes through lineSafe as the domain name already does, because an application name could contain a newline or a tab.

The new `info` command takes no flags and requires exactly one non-empty positional argument. Otherwise it returns usageError with "info takes one DOMAIN". It calls makeEngine with the same false argument that domains uses. I keep the rows in the order preferenceFileDescriptionsForDomain returns them, since that is the inspector's order. When a modification date is present, I floor it and format it with formatPlistDate, which gives a plist-style timestamp that tests can match. When the file does not exist there is no date, and the field is left empty. I pass the path through lineSafe. The user and host labels come straight from the engine's descriptions. I register the command in engineCommands next to domains and groups, and I put a comment above infoCommand giving the column layout.

Edge cases to handle: a sandboxed domain whose files sit in a container, a scope whose file is missing (count 0, empty date), and `info` called with no argument.

The test should run `info com.example.sandboxed` and expect exactly three lines. The first is current user / this computer, with count 0, an empty date and the ByHost path inside the container. The second is current user / all computers, with count 2, a date ending in Z and the container path. The third is all users / this computer, with count 0 and the tree's Library/Preferences path. `info` with no argument should exit with status 2. The test should also check that `domains --long` contains "com.example.editor\tExample Editor" and "com.example.notes\t" followed by an empty name.